Each print job reads the same per-document "not needed" mark file more than once. It reads them once to count the documents for the total, and again for every document the selection loop checks. Jobs with many documents should read each mark only once per job, and the counts and the documents taken should stay exactly as they are now.

Today CountNeededDocuments loops over folder 1 of the document table, 1..ItemCount, and calls IsNotNeeded on each folder. After that, SelectionTakes calls IsNotNeeded again for every document when the print selection is 2 or 3. So with print selection 2 or 3 each mark file is opened at least twice per job. I want a small value type, declared next to those functions, that holds the set of table folders and the subset marked not needed, plus a count. It needs read(state) to build it from the table, and add() so that a pass already walking the folders can collect marks as it goes. Its isNotNeeded and takes should mirror the free functions exactly.

The edge case is a folder that is not in the table. That one still falls back to reading its mark file, so behaviour never changes. CountNeededDocuments becomes a thin wrapper. Whatever begins a job should probably build the marks once and hand them to the output. A test should check that count and takes agree with the old functions for selections 2, 3 and the others, including an out-of-table folder.